When the game's own directory refuses the move of extracted files (for example, because it is not writable), the launch path has no test guarding what the player sees and what stays behind. The player should get a message naming that directory. Their existing files in it must be untouched, no ".kabinex-" leftovers should remain next to it, nothing should be recorded, and nothing should be run.

There is already a test for a single file that cannot be written, and it checks that no record files or ".kabinex-" staging entries remain. Nothing pins the case where the move into the game's directory itself is refused. That failure could easily be reported as a damaged archive, or could leave half-moved files beside the player's own. I want a test in LaunchTest that builds a zip "ninja" with several entries and puts a player file "mine" in emu/ninja. It then makes that directory unwritable with a helper from the shared test support, and skips if the platform can't do that (e.g. when running as root).

The assertions: the combined messages and errors equal exactly "nach <emu>/ninja kann nicht geschrieben werden.". The directory's entries are just {"mine"}. No ".kabinex-" entries are left in emu, RecordFiles() is empty and Runs() is empty. The helper lives in its own header, so the test file needs that include. Whether the launcher already produces this message for a refused directory, and not the per-file wording, still needs a look when I run it. The skip keeps the test from failing on systems where permissions are not enforced.